The fuzz target for HTML page text only checks text extraction. The import now rewrites a page's inline "data:" images before its browser loads the page, and nothing fuzzes that step. Arbitrary input should show that the rewrite only renames those image addresses and changes nothing else in the page.

Today the fuzzer feeds the raw bytes to TextOfHtmlSource, checks the 4096-character bound, then builds a plain-text document and site. SetAsideInlinePictures is a hand-written scanner over untrusted markup. It deals with comments, quoted and unquoted values, raw-text elements and UTF-16 bail-outs, and its unit tests cover only a fixed set of cases. So I want an invariant the fuzzer can check on any input. Each rewrite turns "src" into "data-tavolin-src", which is 13 bytes longer. The growth in occurrences of that name must therefore be non-negative, and the size must grow by exactly 13 for each one. That catches dropped or duplicated bytes.

I would also like a round-trip check: when the input has no such name of its own, replacing it back with "src" should give the input again. The guard for pre-existing occurrences is needed. Still, the scanner matches "src" case-insensitively, as the SRC unit case shows, so an upper-case SRC comes back lower-case. That comparison needs a look before I rely on it.